On the history totals page, the chart's reach bands (the days the notice, the cap or the user's own limit would be reached at the pace so far) are named only in the chart legend. The legend elides long names, so the date is often cut off and can't be read. The page should state these days in full sentences under the chart, in the band's colour, and hide that line when there is no band. Screen readers should keep hearing the same text.

Right now ShowUsage gives each reach band a name built from IDS_CHART_REACH, and that name becomes its legend entry. It also collects the IDS_CHART_REACH_DESCRIPTION sentences into a local list, which becomes the chart's accessible description. The legend is the only visible place these days appear, and long names there get elided, so the date at the end is what goes missing. Widening the legend or shortening the strings would not fix this reliably. I'd rather hide each band's legend marker, found through c->legend()->markers(band), and keep the sentences on the view in a member, m_reaches, that pairs each sentence with MarkColor(target.mark). The page can then render them in a label under the chart through a ShowReaches step, with the matching colours. The band keeps its name, so anything else that reads it is unaffected. m_reaches has to be cleared at the start of ShowUsage, before the early return for zero days, or a chart with no data would still show old reaches. The accessible description is still built from the same texts.

The page needs a ReachLine accessor and a QLabel. It probably also needs an accessor on the view for m_reaches, which I still have to add to the header. Tests should check that the line is hidden when no band exists, visible when one does, and that its spoken name matches the chart's description. An optional screenshot dump, driven by an environment variable, would make the layout easy to check by eye.